The making-of film's caption strip reads "QOR J5 - drive it, paint with it", which is English. The same film is shown for every language, so German players get English words burned into the picture. The caption should carry only the game's name, which reads the same in any language.

In makeSceneFilms, each frame is painted and rendered, and then a band is drawn at 290 with a height of 30 as the caption strip. The font then writes "QOR J5  -  drive it, paint with it" at size 19 in white. The film is encoded once as qor_j5.m4v, with no per-language variant. One way out would be separate films per language, but that means extra encoding and extra bundle weight for a single tagline. The sibling pictures, the media photographs and the logo emblem, are moving toward text that needs no translation, so I'm cutting the strip down to "QOR J5" and keeping the same band, position, size and colour.

A test on these pictures should check that every drawn text is made only of words in a shared set ("QOR", "J5", the middle dot) or of numbers. The new test in the other file covers the net pictures, the media atlas and the workbench. It probably does not cover this film, so it's worth checking whether the film's text can be logged the same way and added to that test.